The SQL tabs lose their state between sessions. After a restart the window does not bring back the stored tabs, their SQL text, the position of the divider between each editor and its results, or which tab was active. Users have to rebuild their workspace every time. The wanted outcome is that every stored tab comes back as it was left, including where the divider sits.

The SQL frame puts the editor and the results in a vertical QSplitter, but that splitter is only a local variable in the constructor, so nothing can read or set the divider later. I'll keep it in a member, splSQL, give it an object name, and add EditorHeight/SetEditorHeight. The batch area will use these to collect and apply per-tab settings: it opens new tabs until the stored count is reached and never closes any, it leaves the editor text alone when the stored text is empty, and it sets the active tab only when that index is below the tab count. The main window's CollectSettings and ApplyLayout will call into the batch area. The hard part is timing. Settings are applied before the frame is laid out, and a splitter with no height of its own does not keep exact sizes. The main window already has this problem with the tree width and waits for a pending value. I'll do the same: store the height in a std::optional and apply it only once the splitter has a height and the frame is visible, retrying from resizeEvent.

When the value is applied I take the splitter's height minus the handle width, clamp the editor height to that, and give the results pane whatever is left, never less than zero. A negative stored height is clamped to zero. Until the pending value is used, EditorHeight returns it, so saving a tab that was never shown does not overwrite the stored height with the splitter's default. Tests should cover three things: a height set before the frame is shown survives a collect, a visible frame applies the height it is given and clamps it to the available space, and applying settings never reduces the number of open tabs.